A field block is meant to be one line per entry. Today, a line break inside a value is written out as it is, so one value spills onto a second line. That second line looks like a new entry and breaks the alignment, and anything reading the output line by line misreads it. The line break should be escaped instead, so each entry stays on exactly one line.

Right now format_field_block writes each value verbatim. The current test even asserts this: the entry {"a", " two\nlines "} produces "a:  two\nlines \n", with a real newline in the middle. The label padding is counted in bytes, so the "ü" and "abc" case aligns by byte width. That case and the empty-span case returning "" should stay as they are. The fix is to escape "\n" as the two characters backslash and n. I take this approach because the table formatter is getting the same rule. There, a cell with a line break is escaped, and the column width is measured on the escaped text. Keeping both formatters consistent seems better than trimming or dropping the break.

In the test I change the expectation to "a:  two\\nlines \n". The leading and trailing spaces of the value stay in the output, and only the break becomes two visible characters. Other control characters, such as carriage returns, probably deserve the same treatment. That still needs a look against the shared escaping the table code uses.